The OCR-B glyph code finds its font by talking to fontconfig directly. It builds its own pattern for the family "OCR B" with style "Regular", so this one file carries its own fontconfig dependency beside the platform's existing font lookup. I want the OCR-B font found the same way the rest of the platform finds fonts, with the Debian package's known path kept as the fallback. That leaves one place that knows how fonts are found, and this file no longer needs a separate fontconfig include or link.

Right now `locateOCRBFont` calls `FcInit` and builds an `FcPattern` for family "OCR B", style "Regular". It lists the matching fonts with `FcFontList` and takes the first entry that has an `FC_FILE`. It then has to free the font set, the object set and the pattern by hand. If nothing turns up, it checks that `kDebianPath` exists. All of that duplicates what the platform's UI font layer presumably already does through fontconfig. It is also the only reason this file includes `fontconfig/fontconfig.h`.

I'll ask `UIFont::named("OCRB-Regular", 12)` for the face instead, and use its `file()` when the result exists and the path is non-empty. A font can be resolved without a file behind it, so I must check for the empty path before trusting it. The size of 12 doesn't matter here; only the path is used. The query changes from a family-plus-style pair to the face name "OCRB-Regular". I still need to confirm that `UIFont::named` resolves that name on a machine with fonts-ocr-b installed, and that it doesn't quietly substitute a different font. If it does substitute, I would load the wrong glyphs, so this is the edge case to verify.

The function can return early at each step, which drops the running `found` variable. The Debian path check stays as the fallback and returns `std::nullopt` when the file isn't there. The header comment should name the face and the platform lookup. The build may no longer need to link fontconfig into this target; that needs a look. A test should pin down two things: with the package installed, the returned path is the real OCR-B file, and with the lookup failing, the Debian path or nullopt comes back.